In files whose data lines begin with a clock stamp, each line's stamp is converted through a general path. That path first scans ahead for the separator and then parses the field as text. The most common form is a plain "hh:mm:ss" with an optional fraction, and it pays this full cost on every line. Reading such stamps should be faster. The results must stay the same, and every other stamp form must still be accepted exactly as before.

Today, when `stamps` is set and the usual number parse has not produced an `end`, the reader calls `index_separator<syntax>` to find the stop. It then hands the span to `time_of_clock_stamp`, which reads the stamp and converts it to seconds against the file's time axis. Most stamps are plain clock times, and `read_plain_clock` already checks those as one eight-byte word. I want that word check available on the raw buffer, so I can read in place without finding the separator first. To do that I split `time_of_clock_stamp` so the axis bookkeeping lives in `seconds_of_clock_stamp`, which both paths can call. I try `read_plain_clock_in_place` first, passing `syntax::mark` and `syntax::delimiter` so it knows where the field ends. I call it only when at least `plain_clock_room + 2` bytes remain before `read_end`, so the word loads never run past the buffer.

Everything else, including dated stamps, comma or colon fractions, and fields near the buffer's end, falls back to the old separator path. One thing must not change: if neither path succeeds, `stop` stays null and the line's usual handling carries on. Tests should run the shared `stamp_cases` table through both readers and check they agree. They should also cover stamps near the buffer's end and confirm that midnight rollover across lines still counts days.